The bundle updater should check each downloaded file against the SHA-256 hash in the manifest. A body that does not match should be retried like a broken transfer, and it should never be stored or pinned by the ETag. The local update server we test against cannot yet fake the hardest case: a transfer that stops early but still looks complete, because no length was announced and the connection simply closed. The server needs a fault rule that produces this, so the hash check can be tested against it. The SHA-256 helper should also be usable outside the test tool.

The update server's fault rules today include `cut`, which sets `cutAfter`. In `serveFile` that path calls `set_content_provider` with `body->size()`, so the response announces the full length. It writes at most `limit` bytes and then stops, dropping the connection. A client reading that response sees fewer bytes than Content-Length promised, so the client reports a transport failure. That is useful, but it never reaches the updater's body validation. To show that the new manifest-hash check catches a short body, I need a response where the client cannot tell from the framing that anything is missing.

The plan is a sibling fault kind, `kEof`, parsed with the same bounds as `cut` (a count from 0 to 1LL << 40 into `cutAfter`). In `handle` it sets `cutAfter` and also clears a new `announceLength` flag, which `serveFile` now receives. When the flag is false, `serveFile` uses httplib's length-less `set_content_provider` overload. The provider writes from the current offset up to `limit` and returns false once `offset >= limit`. The connection then closes, and for an HTTP/1.0-style response that is the end of the body. I keep it separate from `cut` rather than changing `cut`, because existing tests rely on the announced-length behaviour producing a transport error.

Edge cases: `limit` is `min(cutAfter, contents->size())`. A cut larger than the file therefore serves the whole file, just without a length. A count of 0 serves an empty body. The returned byte count is `limit` in both cut paths, so the request log stays consistent. HEAD still reports 0 bytes, because `handle` overrides it afterwards. Requests with no fault still take the `set_content` path with the full contents.

The bundle updater tests and the updater itself need a SHA-256 hex digest, through `services::Sha256Hex`. Keeping a private copy here, built directly on OpenSSL's `EVP_Digest`, would duplicate it. So I am dropping this file's `Sha256Hex` and the `openssl/evp.h` include, on the assumption that the function now lives in a shared services digest module. I still need to check whether anything in this tool, perhaps `WriteUpdateSite` or the site-writing helpers, called the local version. If so, those callers need the services header and namespace. The tool's build dependencies may also need adjusting.

On the updater side, the validate block hashes the body whenever the manifest carries a SHA-256-shaped hash. A mismatch is turned into a retryable transport error, so a truncated body like this one gets retried. Opaque hashes such as "p1" stay unchecked, so fixtures that use them must switch to real digests where a body should be checked.

Tests should pin down the following. The fault parser accepts "eof:7" as `kEof` with no repeat count, alongside the existing `cut:0`. In the updater test, a bundle served under the eof fault is requested exactly `kMaxRequestAttempts` times and fails with a reason that contains the expected hash. The bundle is not written to the caches directory, no ETag is stored and no events fire. After the fault is cleared, a fresh check applies the correct bundle and stores "E1".